Closing the main window is not clean. Key presses can still reach the live-run controller while the window's children are being torn down, and shutdown can wait on the live reader instead of ending it promptly. A message broadcast before the live-run controller exists has nowhere to go. The autotuning setup page also depends on the dashboard page only to learn the throttle and engine-speed bar colours for the target grid's headers, and those headers do not follow when a gauge's colour changes. Window close should be orderly, and the grid headers should always match the gauges.

Today the TForm1 constructor creates a TKeyPreview whose two handlers call liveRun->FormKeyDown and FormKeyUp, and it keeps no pointer to it. The destructor only deletes log, under a comment saying the live reader must end before the link goes. Nothing stops the key preview from calling into liveRun after Qt has started destroying the window's children, liveRun among them. Nothing forces the reader awake either. Dispatch also dereferences liveRun without a check, although liveRun is created last in CreatePages.

To fix teardown, I keep the preview in a new keyPreview member, declared in the header with a forward declaration, and delete it first in the destructor. After that, no key event can reach a dead controller. Next I call link->ClosePort() before deleting log, so the reader is woken by the closed port rather than waiting for the next read. Dispatch gets a null check on liveRun, with a comment that nothing is broadcast before the controller exists. I prefer this to reordering page creation, because the live-run controller needs several of the other pages.

For the header colours, TAutotuningSetupPage currently holds a const TDashboardPage& only so StringGridO2TableDrawCell can pass ThrottleBarColour and SpeedBarColour to O2TargetGrid::DrawCell on every paint. I drop that reference and the dashboard include. Instead, O2TargetGrid stores the two colours through SetHeaderColours, and DrawCell uses those stored colours. TDashboardPage gains a BarColoursChanged signal, forwarded from ForeColorChanged on GaugeTps and GaugeRpm. In CreatePages I apply the colours once right after building the setup page, then connect the signal to the same lambda, so the grid is correct from the first paint and stays correct later. SetHeaderColours probably needs to redraw every cell. That suggests factoring the full-grid loop in Bind into a ShowAllCells helper, which LoadFrom can reuse as well. Separately, DoAutocorrStep should check log.TickStopped() after moving TrackBarMafNach too, since that move can also end the run.

Tests should pin down four things. Deleting the form while a key event is pending must not touch liveRun. The reader must exit once the port closes. Dispatch with no controller must be a no-op. Changing a gauge's fore colour must repaint the grid headers in the new colour.